The test sources do not follow the project's C++ formatting rules. In this log-failure test and in several others, function and constructor bodies open their brace on a line of their own. Short `if` and `for` bodies are split over two lines. Some long expressions are wrapped differently from what the formatter would produce, and some include blocks are out of alphabetical order. Running the formatter over the tree makes these files churn, which buries real changes in review noise. I want the tests brought into line with the configured style so the formatter leaves them untouched, with no change in test behaviour.

In this test file the `FullFileSystem` constructor and destructor, and the `LogFailureProcess` test itself, put the opening brace on its own line. The early `return` after the mount check, the `umount2` guard, the root-check `GTEST_SKIP`, and the loop that feeds telemetry for ids 1 to 5 each sit on two lines. The `EXPECT_EQ` that compares the "is written again (... texts lost)" message breaks its arguments after the first one. The other test files have the same pattern: braces on new lines, split single-statement bodies, hand-wrapped `exec` strings, and includes such as `<bit>` and `types/DataParsing.h` out of sorted order. The cause is that these files are not formatted under the configuration the project now uses. The active style wants attached braces, short `if`/`for` bodies kept on one line when they fit, and sorted include blocks.

The fix is purely mechanical. I run the formatter with the existing configuration over the test sources and do not hand-edit. Hand-editing would risk a second style drift and would miss files. I am not touching the configuration to match the old layout, because the goal is consistency with the style that already governs the rest of the code. The wrapped `EXPECT_EQ` ends up aligned under the opening of the concatenated string, which looks awkward. That is what the formatter produces, and I keep it rather than fight the tool with manual breaks or `clang-format off` markers.

I need to check that nothing but whitespace and include order moves. Include sorting is the one place where formatting could matter: headers that depend on being included after another one can break when reordered. The moved headers here are `<bit>`, `types/DataParsing.h` and the two `service/recalculation_*` headers. They probably are self-contained, but I still need to confirm that the affected tests compile. String literals, such as the SQL in `request` and the log message comparison, must keep identical contents, and only their line breaks may change.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. This includes the root-only log-failure test, which skips when `geteuid() != 0`, so it needs a run as root to exercise the mount path. A second formatter run afterwards should then report no differences.